The pair's slot names, "plain" and "ssl", mislead on orvserver. There the client-facing TLS end sits in the plain slot and the service end in the ssl slot. The slots should be named for the side of the connection they log. The client end should also stop holding its origin once the service is open, since the registry already keeps it for data connections.

Right now client_end::attach_service links the service end into the log pair through attach_ssl, so the service lands in the "ssl" slot. The pair's header comment admits the log reads that slot as its server side. On orvserver the TLS end actually faces the client, so the names describe orvclient's layout and are misleading on orvserver. Rather than keep explaining the mismatch in comments, I am renaming the slots after how the log reads them: client side and server side. That gives attach_server_side here, with matching accessors and views on the pair. Every caller of attach_plain, attach_ssl, plain(), ssl(), plain_view and ssl_view must move to the new names. The parsers/ftp_text.h include path changes together with the header's move.

Separately, open_service keeps origin_ after a successful attach_service even though nothing in this end needs it anymore. The registry keeps a control connection's origin for its data connections, and the v2 identity holds the whole certificate. So I reset origin_ only on that success path. Every earlier failure return still leaves it set. I still need to check that nothing in client_end reads origin_ after open_service succeeds. A test should pin two things. First, the connect and disconnect log lines still show the client end as client and the service as server. Second, FTP data connections still get their origin after the control end drops it.